The settings window talks to the other windows by string: it finds the menu bar and the main list by their object names, calls their slots by name, and sets a property called "lRow" by name. Nothing checks any of this at build time. A renamed slot, property or window makes the settings hand-back quietly do nothing. Callers such as the sitemap also pick a settings page by digging out the tab control by its name. Every cross-window call here should be checked at compile time, and the way to choose a settings page should be stated openly.

Today frmConfig::handBack saves the translation grid layout and reloads the salutation choices. It then uses ByName::call on whatever Forms::find returns for "frmToolbar" to run "CloseMdiForm". It unloads "frmAdres" when the extra fields changed and reloads the translation table. Last, it loads "mdiMain", enables it, sets its "lRow" to 0.0 with ByName::set and calls "LoadGridResult" by name. Form_Load and the constructor also spell window names as QStringLiteral. The trouble is that every one of these is a runtime string lookup. A typo or rename in another window does not fail the build; the call quietly goes nowhere.

I want typed access. The menu bar is reached through Forms::loadedAs<MenuBarWindow>(), and closeMdiForm() is called only if it is loaded. The main window is still obtained through Forms::load, because handBack must enable it and may need to load it. It is then narrowed with Forms::handover<MainListWindow>(), and reloadListFromTop() replaces the lRow reset and the reload. Putting those two steps behind one named operation keeps the "start from the first row" meaning with the main list instead of here. Window names move to WindowName constants so the spelling lives in one place. I also add selectPage(key), which forwards to tabConfig->selectKey. This lets the sitemap ask settings for a page through a SettingsWindow interface instead of reaching in for "tabConfig". The headers move from core/ to framework/ as part of the same shift.

Edge cases stay the same: if Forms::load returns null, handBack returns early. If the menu bar is not loaded, the typed lookup is null and the step is skipped, as the string call would have been skipped. If the main window does not implement MainListWindow, the reload is skipped rather than crashing. I need to confirm that mdiMain implements MainListWindow and frmToolbar implements MenuBarWindow. If either does not, the typed lookup returns null and that hand-back step silently never runs, which is the very failure I am trying to remove. frmConfig itself must implement SettingsWindow with selectPage declared in its header. selectKey on tabConfig needs checking so it behaves as SelectTabByKey did for unknown keys.

A test should open settings and close it, then check that the main list is enabled and reloaded from the first row. It should also check that the MDI form was closed on the toolbar. It should cover the extra-fields change and confirm the address card is unloaded. It should call selectPage with a known key and check that the matching tab is current.